The main window's transport does nothing useful today. Play, Scrub and the other transport buttons only pop up "not available in this build" messages, and the volume control is handled by the window itself. The window should actually play documents through a player it is given. The play/stop and scrub buttons should reflect the real playback state, so the editor can be used to listen to audio.

Today the main window constructs its MainDialog model with a null player. Every transport command from kCmRecord through kCmGoToEnd, plus Scrub as id 0, goes to TransportCommand, which only shows NotAvailable. ApplyVolume handles the volume slider locally. Playback logic probably belongs in the model, which already takes a player port. So I'll let the constructor accept an unowned LPlayerPort, defaulting to null so existing callers and tests still build. I'll pass it through to the model and drop TransportCommand and ApplyVolume. Menu transport ids then stop being intercepted by FrameCommand, and volume goes through the model's PlayVolume and SetPlayVolume.

The model needs a way to tell the view that playback changed, so I'll implement a TransportChanged override. It swaps the play and stop buttons via IsPlaying, which checks the kActive bit. It checks Scrub from kCueing, so Scrub becomes checkable. Rewind and Forward on the bar scan only while held, which needs press and release signals on the transport bar. A test should play a file through a capture device and assert four things: the buttons swapped, the captured audio matches the source, the cursor ends at the document length, and the volume slider reaches the setting and the model.